When a grid is printed or previewed, mark-up cells do not show their pictures. An img tag can name a picture in the grid's picture container (for example src="logo") or give an address (for example a file:// path). On screen both resolve, but in print both come out empty, so reports lose their logos and images. Printing should resolve pictures the same way the screen does. If the assigned picture container is destroyed, the grid should stop referring to it.

The hover code calls HTMLDrawEx with nullptr for the picture cache and the picture container. Mark-up rendered there cannot look up named pictures or fetch pictures from addresses. The print path probably passes nullptrs in the same way, which would explain why both kinds of img come out blank on paper. I want every HTMLDrawEx call to pass g.PictureCache() and g.PictureContainer(), the hover call included, so that anchor and size measurement agree with what is drawn. I also still need to check that the print and preview path hands these through. Building a temporary cache just for printing is the other option, but it would reload files on every print and could disagree with the screen cache. Reusing the grid's own cache avoids both problems.

The container is owned outside the grid, so the grid must learn when it is destroyed and clear its pointer. Otherwise a later paint or print would use a dangling pointer. That probably means a free-notification hookup in SetPictureContainer; it still needs a look. The test should fill a grid and assign a container holding a red picture named "Logo". It puts one cell that refers to it as "logo", which also tests whether the name lookup ignores case, and one cell with a file:// address to a blue PNG. It should check that both colours appear in the preview and that the cache holds exactly one entry, which is the addressed picture. It should then reset the container and expect PictureContainer() to return nullptr.